The test helper that saves a method the way the editor does is only available inside one temporary-folder fixture. Tests that need stored methods but use a different fixture cannot reuse it, for example upcoming tests for the forecast and winnings windows. Any test should be able to save methods into the program's methods folder with the same encoding, whatever fixture it uses.

Today `CartellaConMetodi` derives from `CartellaTemporanea`. Its `SetUp` creates `percorso("Metodi")`, and it offers a protected `salvaMetodo`. That member fills a `RecordMetodo` through `CodificaPrevisione`, putting the forecasts in slots 1, 2 and so on, then calls `ScriviMetodo`. Only tests built on that class can use it. The windows now being registered, `frmPrev` and `frmVinc`, probably get tests with their own fixture, and that fixture should not also have to inherit this folder setup. The coupling is the only reason the helper cannot be shared. Its logic does not depend on the fixture except for the folder it creates.

I will make `salvaMetodo` a free inline function. It creates the folder itself with `QDir().mkpath(CartellaMetodi())`, so it writes where the program looks for methods, not to a path built by the fixture. The fixture class goes away, along with the include of `CartellaTemporanea.h`. In its place I include `<gtest/gtest.h>`, which `ASSERT_TRUE` needs, and `<QDir>`, which probably came through that header before. `ASSERT_TRUE` in a void function only returns from the helper, so callers should check `HasFatalFailure` if it matters. Creating the folder on each call is harmless because `mkpath` accepts an existing path. Existing users of `CartellaConMetodi` still need a look. They must switch to their own temporary-folder fixture, and `CartellaMetodi()` has to point inside that folder. The tests should show that a saved method reads back with the forecasts in order from slot 1.